At exit, background work such as the delayed dock hide runs on detached threads. Because nothing could stop or join them, the process ends abruptly instead of tearing down cleanly. The delayed dock hide should be stoppable when the application ends, so shutdown can wait for it and skip the hide.

Today hide_dock_after starts a detached std::thread that runs hide_dock_when_due. That function sleeps for the delay, then checks whether a recording is running or a meeting prompt is pending, and then posts hide_dock. It cannot learn that the application is ending, so the end of run has to _Exit rather than tear down the App under it. I am moving this work onto the application's owned threads, as the other workers are moving too. That thread hands its body a std::stop_token. So hide_dock_when_due needs a token parameter. I give it an empty default, which keeps callers and tests that don't care working unchanged.

After the sleep, a requested stop returns before the hide is decided. The sleep itself is not interrupted, so joining probably waits out the delay or hits the end's bound. The header needs stop_token included. A test should pin down two things. With a stop already requested, no hide is posted after the delay. With a default token, the hide still happens when no recording runs and no prompt is pending.